wisp-emit gives too little help when something goes wrong. A bad option only prints the one-line usage. A malformed input line is reported as "not a JSON object", with no hint of where it breaks. An unreadable file gives no reason. Nothing at the end says how much was sent. I want the same --help and --version as the other wisp tools, option errors that name the bad value, and JSON errors that give the column. I also want a --check mode that validates the input and sends nothing, and a closing total of batches, observations and failures.

Right now main parses options inline. Any problem, including --help, goes to Usage(), which prints a single usage line and exits with status 2. --wait and --ctx are checked with strtod/strtol and an end-pointer test, so an empty argument probably slips through as zero: strtol on "" leaves end at the terminator. Each input line goes through the non-throwing Json::parse, and is_discarded() is folded into the same "not a JSON object" message as a valid array or number. The user cannot tell a typo from a wrong shape. A file that fails to open gives "cannot read X" and no cause. After sending, the tool exits silently with 0 or 1.

The other tools are moving to a shared command-line layer in common/cli.h. It has a Tool description with name, usage and help text, TOOLS_COMMON_OPTIONS plus CommonOption for --help and --version, Reject for a named complaint, RequireRoot, OpenInput, and number parsers. hubd, wisp-syslog and wisp-flares already take this path, so I'll do the same here rather than extend Usage(). I'll move option handling into ParseOptions against a kTool whose help text covers every flag and says where the totals go. Each rejection will quote the offending value: --wait seconds, --ctx as 0..23 or "user", --repeat of at least 1. I'll lean on ParseSeconds and ParseLong instead of hand-checking end pointers. I still need to confirm that ParseSeconds refuses negatives, as the old code did. RequireRoot runs before any file is read, and file opening goes through OpenInput so the reason reaches the message.

For JSON I'll switch to the throwing parse and catch parse_error. Every line is parsed alone, so the parser's "line 1" is meaningless. The line number we print already comes from Line. I'll keep the parser's text from "column" onward, which drops the exception tag, and fall back to the whole what() if "column" is missing. Valid JSON that isn't an object keeps the existing "not a JSON object" error.

--check reuses the parse pass that already fills actions, valid and failures. After that pass it reports how many of the lines are well formed and returns, before a Sender is built. So it never waits on or touches a source, and --wait and --repeat have no effect there. Its status follows the same rule as a real run.

For the totals, Action gains a records count. It is the batch size for a batch, 1 for a single observation, and 0 for raw bytes, since we can't know what those contain. In the send loop each successful send bumps batches and adds its records, across all repeats. The closing line prints batches, observations and failures. That failure count mixes parse failures, counted once, with send failures, counted per repeat. That matches how the status is already decided, so I'll keep it.

Tests should pin down several things. A malformed line under --check names the file, the line and a column, exits 1, and makes no connection. A clean --check exits 0 with the full count. Each bad --wait, --ctx and --repeat value is echoed in the rejection, and --ctx user is still accepted. A missing file reports its reason. A real run over a mix of a batch, an observation and raw bytes prints the expected batch and observation totals, and --repeat multiplies them.